The SysEx benchmark against a software receiver only tests the kernel's default receiver pool. It busy-waits with no time limit, so a message that never arrives whole hangs the run. There is nothing to compare our numbers against. The idle benchmark's CPU figure is coarse, because it is sampled at the scheduler tick, and it cannot separate the main thread or isolate the cost of a bare timer. I want throughput measured for small and large receiver pools and compared with RtMidi's ALSA output when RtMidi is installed. Failed deliveries should be reported as errors. Idle CPU should be precise, with a main-thread share.

Today SysExToSoftwareReceiver builds one SysEx of the benchmark's size and sends it through our output port to another client's reader thread. It then spins on an atomic byte counter with std::this_thread::yield until the count reaches the target. Nothing bounds that wait. If the kernel drops part of the message, or it gets stuck in the receiver's queue, the benchmark never returns. The spin also competes for a processor with the reader and the sender, and the sender and reader share only two processors, so the spin distorts the very rate being measured. The receiver runs with whatever input pool the kernel gives it by default, so the chunking towards small and large pools is never exercised for speed.

I'll replace the atomic with a mutex-guarded count and a condition variable that the reader notifies on every SysEx event. The waiter then sleeps until the target arrives or a two-second deadline passes, and the deadline turns a lost message into SkipWithError rather than a hang. I'll pull the send-and-wait loop into a template that takes a send callable. That lets a second benchmark reuse it unchanged, with identical timing and error handling. I'll also move building the F0 … F7 message into its own helper that enforces at least two bytes, as the inline code did.

For pools, startReceiver takes a cell count and calls snd_seq_set_client_pool_input when it is positive. The arguments become a pair, bytes and pool: 4096, 12288 and 65535 bytes, crossed with 200 cells (the kernel's default) and 2000 (the most it allows). I'll also read the pool back from the kernel and report it as a counter. That way a run shows what the receiver really got rather than what was asked for.

For comparison I'll add SysExThroughRtMidi, guarded by VQ_HAVE_RTMIDI. It opens an RtMidiOut on LINUX_ALSA, finds the receiver by the "Bench In" port name, and sends the same bytes through the shared loop. RtMidi only prints its send errors, so its send always reports success, and the two-second arrival deadline is what catches a failure there. An RtMidiError becomes a skip with its message, and a receiver RtMidi cannot list is a skip as well. The build still needs to define VQ_HAVE_RTMIDI and link RtMidi when it is found; that needs a look.

For IdleSession, getrusage splits user and system time by sampling at the tick, which is too coarse for an idle loop. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID for the process total and CLOCK_THREAD_CPUTIME_ID for a new main_thread_percent counter. That separates the event loop from the receive threads. VQ_IDLE_NO_SESSION already drops the session, but the header never mentions it. I'll document it, and add VQ_IDLE_EMPTY_TICK, which starts a one-second QTimer with an empty slot. That gives a baseline for what a periodic rescan costs with no work behind it, which matters now that the directory exposes a generation so a rescan can skip its walk.

These are benchmarks, not tests. Correctness across pools belongs in the flow tests, where a parameterised case sends the same SysEx twice to receivers with pools from 64 to 2000 cells and checks both arrive whole. The second send matters there because it starts from the pool the first left behind. In the benchmark itself, the thing to confirm is that every pool and size combination completes within the deadline. The RtMidi rows should also find the port and report a rate rather than skip.